A simulated model name with a malformed protocol suffix after "@" is still accepted today. "HT500N@1o6" quietly becomes protocol 1, "HT500N@" becomes 0, and "@-106" turns negative. The suffix should be strict hexadecimal from 1 to FFFF, with or without "0x", and anything else should be refused as no known name.

Right now SimModelFor reads the part after "@" with std::strtol in base 16 and passes no end pointer. Whatever strtol returns becomes the version, cast to int. That means leading spaces and signs get through, trailing junk is dropped, and an empty suffix or no digits at all gives 0. A typo therefore builds a device with the wrong protocol instead of failing, and a test that asks for a protocol such as 0x106 could end up running against something else without anyone noticing.

I want to keep strtol, because it already accepts the optional "0x". I'll keep its end pointer and require the suffix to be fully consumed. The first character must be a hex digit, which rules out a space or a sign. The value must lie between 1 and 0xFFFF, and I'll hold it in a long so an oversized value can't wrap before the check. "0x" on its own stops at the "x" and is refused. The header comment needs to describe the new rule. The test should pin a table of cases: the plain name keeps 0x105, "106", "0x107" and "ffff" are accepted, and "", "0", "10000", "1o6", "-106", " 106", "0x" and an unknown base name are all refused.